Every physics step is costly because the full standard atmosphere is worked out again for each stage of the integration, and the damping rate needs one more. Within one step a vessel moves only a few metres, so the air barely changes. The step should get its air far more cheaply while still matching the standard atmosphere within a few parts in ten million, including in the fade above 86 km. Separately, a vessel at rest with no lit thruster should always report that it does not lift off. At rest in still air nothing else can push it.

Today `StepDynamic` builds a `Stage` for the damping rate and then calls `Derivative` four times for the Runge-Kutta stages. Each of those builds its own `Stage`, and each `Stage` calls `Atmosphere(s.pos.y())`. That is five full atmosphere evaluations per step. Each one finds the layer, computes temperature and pressure from the layer bases and applies the fade. The altitudes differ only by what the vessel covers in at most `dt`.

I don't want to freeze the air at the start of the step. That would drop the altitude dependence inside the step, and a fast climb would then be slightly wrong. Instead I evaluate the atmosphere once at the step's start, along with the slopes of density and pressure. The slopes are hydrostatic: dp/dH = −p·g·M/(R·T), and for density there is an extra −L/T from the lapse rate. They are scaled by (R/(R+h))² to convert geopotential to geometric altitude. Inside the fade band the fade's own derivative is added, so the slopes stay right up to `ATMOSPHERE_TOP`. Every stage then carries density and pressure linearly along those slopes. Temperature, speed of sound and viscosity stay as they are at the start. The layer search moves into a shared helper so the slope computation uses the same lapse as `Atmosphere`.

Edge cases come next. The linear step could push density or pressure below zero near the top of the atmosphere, so both are clamped at 0. When the fade is zero, the unfaded values are treated as zero rather than divided by zero. A step that crosses a layer boundary keeps the starting layer's lapse, and over a few metres that error should be negligible. The `Stage` argument for the slope defaults to null, so `EvaluateLoads` and any other caller still gets the exact atmosphere. The doc comment on `StepDynamic` needs a sentence about where the air comes from. For `LiftsOff`, I return false before evaluating loads when no thruster has a level above 0.

Tests should pin down several things. Carrying the air a distance of zero must reproduce `Atmosphere` exactly. A few metres away it should agree within a tiny relative tolerance, both in the lower layers and in the fade zone. The slopes should match finite differences. Density and pressure must never go negative near the top. `StepDynamic` trajectories should stay essentially where they were. `LiftsOff` should be false for a vessel with every thruster at level 0.